The one-pixel borders drawn around asset previews look soft and washed out. This affects both the dashed border of the placeholder preview and the solid border around colour-asset previews. They come out as blurry, partly transparent lines instead of crisp, solid pixels, which is noticeable at the small sizes these previews are shown at. The borders should render as sharp, fully opaque single-pixel lines in the border colour. Filled areas, such as the colour swatch itself, should keep looking as they do now.

Every paint in this file comes from the `Paint` helper. It creates a `TSkPaint` with the given style, colour and stroke width, sets a miter join, and always turns anti-aliasing on. The placeholder preview strokes `RectPath(bounds)` with a dashed {3, 1} effect in `BorderColor`. The colour preview fills the same rect with the asset colour and then strokes it in `BorderColor`. Both strokes use width 1. The comment I'm adding states that these lines sit on pixel centres. With anti-aliasing on, the 1-pixel stroke is still rasterized with coverage blending, so it probably ends up partly transparent and smeared rather than a solid pixel row. That is the soft look.

The options are to move the geometry by half a pixel, or to turn anti-aliasing off for these strokes. Geometry shifts depend on how `RectPath` and `bounds` are built, and those are shared with the fill. Disabling anti-aliasing only on the border stroke is local and predictable. I'll add a trailing `AAntiAlias` parameter to `Paint` that defaults to true. Existing callers, including the swatch fill and any other uses in the file, keep their current smooth rendering. Only the two border strokes pass false, and a short comment explains why. Other uses of `Paint` may exist further in the file; with the default unchanged, they need no edits.

A test should render both previews at a known size and check that the border pixels exactly match `BorderColor` with full alpha. For the dashed border, it should also check that the pixels in the dash gaps are not tinted. It should confirm that the swatch interior still has the asset colour.